The C++ sources do not share one layout. Include blocks are ordered differently from file to file, short helpers are written sometimes on one line and sometimes on three, long calls wrap in different styles, and the comments closing anonymous namespaces are spaced inconsistently. This makes review diffs noisy, because any edit can bring unrelated whitespace changes with it. I want the sync helper source, and the connection sources and tests that change with it, brought to one consistent mechanical format. Behaviour, messages and logic must stay exactly as they are.

The sync helper works, but its layout doesn't follow one rule. In the quoted includes, "platform/Paths.h" comes before "connection/Rapi.h", so that group isn't alphabetical. DeviceFileMissing and HexStatus are single-expression helpers, yet each spans three lines. The CeRapiInvoke call in DoCeRapiInvoke wraps its argument list under the opening parenthesis. The long error message appended to m_strLastError in PerformFullSync breaks in the middle of a concatenation, so the "+ store->GetLastWriteError() +" part is hard to see. The connection tests and the invoke runner have the same inconsistencies: system and standard headers are interleaved, argument wrapping differs, and the spacing before "// namespace" is two spaces.

I'm treating this as purely mechanical, and I'll make the same choices in every touched file so they all end up with one format. Quoted includes are sorted alphabetically. Angle-bracket headers with a ".h" suffix go before the extensionless standard headers. Short functions collapse onto one line. Long initialisers break after the "=" and keep the call on the next line. Operands of a long concatenation each get their own line. The closing namespace comment takes three spaces everywhere. Hand-tuning individual spots would only bring the drift back, so a single consistent rule set is the point. The exact rules should probably live with whatever formatter configuration the project uses, and that still needs a look.

The risky part is anything that looks like formatting but carries meaning. The split message in PerformFullSync has to keep every literal in the same order, with the same spaces at the joins, so the text the user sees stays identical. In a test, the adjacent literals "\x01" "cba" must stay two separate tokens, because merging them would turn the hex escape into a different byte. Moving includes is fine only if no header relies on another one having been included first. The swap of Paths.h and Rapi.h, and the reordering of system headers, probably doesn't matter, but it should be compiled to make sure.

No new test is needed, since nothing changes behaviour. The existing connection, security and sync tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.